In the action chart, dragging a node also overwrites the position that the layout computed and stored for it, so the layout's copy is lost. A move should change only where the chart draws the node. Separately, dragging before any layout exists, when there are no rings yet, should move the node freely.

Right now ActionChartRules::SetPosition assigns the new point to ActCurrent, ActTarget, ActStart, and also Pos[ActionChart]. That last assignment is the problem, because Pos[ActionChart] holds the copy the layout made. The three Act fields are what drawing and animation read from, so writing only those is enough for the node to stay where it is dropped. I drop the Pos write instead of trying to restore it afterwards. DragOf also assumes a ring band exists. When ActRingStepX or ActRingStepY is zero or negative there is no layout and no band, so the band clamp has nothing sensible to work with. In that case I return the displacement unchanged. The centre object still returns zero before that check.

For tests, the existing ring-band drag test should now expect Pos[ActionChart] to keep the layout's value of {655, 455} rather than equal ActCurrent. I also add a direct MoveSelectedNodes case on a diagram with no rings. It should pin down that ActCurrent moves by the full displacement while Pos[ActionChart] stays at {300, 300}.